The trace cuts each whole event to the 4 KiB meant for a quoted payload. An event that quotes a full 4 KiB payload plus its surrounding words (direction, name, "taken by …") is therefore cut a second time, and the cut marker's count is off. The payload quote should stay at 4 KiB, the event as a whole should get a somewhat larger bound, and the help text should say this.

Today `Trace::add` stores `traceExcerpt(text)`, which probably cuts at `MaxEventChars`, the same 4096 that the callers use for a quoted frame, body or output. The outer cut then bites into an event whose payload is already cut, so the total is off and the words around the quote can be lost. I could raise `MaxEventChars` itself, but that would also raise what callers quote. Instead I keep it as the payload limit and add `MaxEventText = MaxEventChars + 1024` as the bound for the whole event. `add` then calls `traceExcerpt(text, MaxEventText)`. That call presumably needs `traceExcerpt` to take a limit, which I still have to check. The help text changes to "each quoting at most 4 KiB".

In the unit test, the padding for the drop test becomes `MaxEventText` so the outer cut still fires and the "more characters cut]" ending still shows. I also add an event of ten times `MaxEventText` and check that its line stays under `MaxEventText + 64`. In the integration tests, a 10 MiB notification must show a marker whose count equals the payload size plus 44 minus 4096. The JUnit XML must stay under 64 KiB. The flood limit tightens to 4096 + 100.